The three millisecond options of the command-line parser, --delay, --split-gap and --silent-for, each carry their own copy of the same inline lambda. Each copy bounds the number and stores it into a FaultOptions field. The repetition makes the option table hard to read and leaves room for a copy that writes the wrong field. The options should keep their current flags, ranges and behaviour, with the table reading as cleanly as the Rate entries around it.

Right now each of the three entries in ValueOptions calls Bounded with 0 and an upper limit: 600000 for --delay and --split-gap, 3600000 for --silent-for. Each then passes its own lambda that casts the long to std::uint32_t and assigns it to delay_ms, split_gap_ms or silent_ms in options.faults. Only the field and the upper limit differ between them. Rate and Seconds already take a pointer to a member and build the Setter from it, so I'll follow that pattern. I'll add a small Milliseconds helper that takes a std::uint32_t FaultOptions::* and the upper bound, and forwards to Bounded(0, high, ...) with a lambda that captures the member pointer and writes through it.

The lower bound stays fixed at 0 for all three, so it is not a parameter. If some later millisecond option needs a different floor, it can still call Bounded directly. --burst-size writes a std::size_t with a lower bound of 1, so it keeps its own lambda. Parsing and range checking still happen in Bounded, so out-of-range and malformed values are refused exactly as before. A test should set each of the three flags at 0 and at its upper limit and check the matching field. It should also check that one past the limit and a negative value are still refused.